Received video plays visibly ahead of its sound. Both the picture and the sound are held for the same delay after their stamps. The sound still comes out later, because an audio packet is stamped only when its chunk is complete, the codec adds delay, and the playout hold and the device buffer add more. Pictures should be released late by that measured gap so that lips match the voice. Nothing sent on the wire should change, and frames must keep their order.

Today DueLocked puts a video slot's due time at firstTick_ plus the stamp difference from firstStamp_ plus maxCacheTick_. That is the same rule the audio cache uses, so the picture beats the sound by however long the audio path adds after the stamp. The audio side can now measure that gap as SoundBehindPictureMs. It is the mean chunk length plus the encoder's delay samples plus the playout's output delay, and it stays 0 until chunks arrive. The video cache needs a way to take that value on and add it to every due time.

I could fold the gap into maxCacheTick_. But that belongs to the GUI, and SetMaxCacheTick is a GUI-thread, cache-locked call, while the gap is refreshed from the receive thread on every video pack. So I am keeping a separate atomic holdBackMs_ that DueLocked reads relaxed. SetHoldBack exchanges the new value and wakes the release thread only when the value actually changes. That way the constant per-pack calls cost nothing, and a changed value reschedules NextDue. Because it shifts every slot equally, the release order is preserved, and chunks already cached pick up the new value too.

The counters should report holdBackMs, so the struct gains a field and Counters() fills it.

A test should set a hold-back of 150, confirm the next due moves from 1000 to 1150, and confirm nothing is shown at 1149 but the frame is shown once that due time and the chunk count have passed. It should also check the counter.